When a screen swaps panels by a button on the panel being left, for example pressing Exit on a search panel to go back to the start panel, the keyboard focus is lost. It usually lands on the window's scroll area, where no key does anything, so the clerk must reach for the mouse. The focus should go to the first input of the panel now shown.

Today setPanels only stores the list in m_panels. Nothing happens when a panel is hidden. When the focused widget's panel hides, Qt passes the focus to the next widget in the chain, often the window's scroll area. The screen then has no focus inside it. Fixing every exit button's handler would scatter the same code across screens. I'd rather have Screen watch its own panels, so I'll move setPanels out of the header and have it install an event filter on each panel. It removes the filter from the previous panels first, so a second call doesn't leave stale filters behind.

On QEvent::Hide for a watched panel, I can't check focus straight away, because Qt reassigns it after the hide and the other panel may not be shown yet. So I defer with QTimer::singleShot(0, this, ...). The deferred check skips the case where the screen itself isn't visible. It counts the focus as lost when there is no focus widget, or when the focus is in this window but outside the screen or on a hidden widget. In that case it calls focusFirstInput(this). If the focus has moved to another window, I leave it alone. A handler that already set its own focus, like the open button's, is left alone too.

The test should use a two-panel screen and check that Return on Exit brings the focus back to the start panel's button.